When a document is recalculated, every pass clears the variable list and then rebuilds the same variables from scratch. Each variable is allocated again, and any reference cached by a parsed line or a variable node goes stale. In a long document, every keystroke therefore pays for allocating and looking up every variable anew. We want a recompute that rebuilds the same variables to reuse what it already has. Callers must still be able to tell reliably when a reference they kept is no longer valid.

Right now TZtVarList owns its entries in items_ and indexes them by upper-cased name in index_. Clear drops both and bumps generation_. Any TZtVarInfo pointer kept across a pass is therefore dangling, and after it FindOrAdd allocates every entry anew. Count and Item go over items_ directly.

I want Clear to keep the entries allocated and only forget which of them are live. To do that I split the storage. items_ holds every entry, live or not, and a new live_ vector holds the current ones in insertion order. Each entry records the ListGeneration it belongs to. Find then treats an indexed entry whose generation is not current as absent. FindOrAdd revives such an entry: it resets it, rewrites Name, stamps the current generation and appends it to live_. Revive is public so that a caller holding a pointer can do the same without a hash lookup.

A kept pointer is only valid while its memory exists, so I add an epoch_ that changes only when items_ is actually freed. Clear frees items_ when it exceeds four times live_ plus 256, which stops the pool from growing without bound as names come and go. generation_ starts at 1 so that a default-zero ListGeneration is never mistaken for live. Count, Item and CopyValuesFrom move to live_. The multi-line engine's records and the variable-node cache will lean on Generation and Epoch.

Tests should pin down a few things. After Clear, Find returns null and Count is zero. Re-adding a name returns the same address, with reset fields and the new spelling. Item order covers only live entries. Epoch changes once the pool is trimmed.